The number of serial ports (1 to 10) is written down twice: once as the port range checked on the command line, and again as how many entries the form's port drop-down shows. Keep both in step so that changing the port count cannot leave them out of sync.

Right now Form1::FitComboHeight sizes the drop-down list as the field height plus the entry height times a local kComboVisibleEntries of 10, plus 2. Separately, the command-line option parser checks a port against its own kFirstPort and kLastPort, which are 1 and 10. Both describe the same set of ports, but nothing ties them together. If the port range changes, the drop-down gets a scrollbar or leaves empty space. I'll move the count into a shared port_list.h as kPortCount and include it in both places, then drop the local constants.

Using the port count for the visible rows assumes every port is listed in the combo. That probably holds, but it needs a look at where the combo is filled. The usage message in the parser still hard-codes "1 bis 10", so it will drift if kPortCount changes. A test should pin down that ports 1 and kPortCount are accepted and that 0 and kPortCount + 1 are rejected.